Status codes in the control library are passed around inconsistently: some helpers return unsigned values, others return int, and callers add casts to make them fit. The snapshot entry points also repeat the same path-check and allocation boilerplate. The goal is one signed convention for internal status results, with less duplicated setup code.

Right now qvctl_snapshot_get casts the result of qvctl_status_set to uint32_t, even though that function apparently already returns int. It calls qvctl_path_check, then builds the block with qv::request_new, and writes its own "Insufficient memory to get snapshot device of %s" message. qvctl_snapshot_start has the same sequence with only the verb changed. The plan is to move that sequence into one helper, qv::request_open. It fills a qv::request_block, takes the verb text for the error message, and returns int. In this function, r from qvctl_ioctl becomes int, to match the other helpers that are moving from uint32_t to int (fs_freeze, snapshot_request_frozen, wait_device_node).

I am not changing the exported return type of qvctl_snapshot_get, which stays uint32_t. Callers see the same values, with the conversion now implicit. The helper must still return a path-check failure before it tries to allocate, and the errno-based out-of-memory message must keep its wording. Tests should check three things: a NULL snap_path gives EINVAL with the existing message, a bad path gives the same code as before, and a successful get still copies out the module name.